Dirty tracking on the Surface marks square 8×8 tiles. Presenting a dirty tile then touches many short row fragments, each on its own cache line. Tiles should be shaped so that presenting one reads and writes a few whole cache lines, which makes presentation cheaper.

Today kTileWidthShift and kTileHeightShift are both 3, so a tile is 8 pixels wide and 8 rows tall. When a tile is presented, each of its 8 rows is a short horizontal span, and each span likely sits on a different cache line. Much of every line fetched is wasted. A wider, shorter tile of the same area, 16×4, halves the number of row spans per tile and doubles the length of each one. The tile then covers fewer, fuller cache lines. I keep the pixel count at 64, so the size of the mark array stays about the same. Only its shape changes: more rows of marks, fewer columns. I also add a comment saying why the tiles are wide and short.

The stated contract, that marking costs a shift and TileStride() is a power of two of at least 8, still holds. Whatever computes TileColumns(), tile rows, and the mark index should derive from the shifts. I still need to check that nothing hardcodes 8 or assumes square tiles, such as clearing, presenting, or partial tiles at the right and bottom edges. Tests should pin down that a write at a pixel marks exactly the tile covering it under 16×4. They should also check edge tiles on sizes that are not multiples of 16 or 4.